Chat panes backed by the web engine still behave like a browser page. A right click can bring up the engine's own menu, and F5 or Ctrl+R can reload the chat page and wipe it. Instead, a right click on a chat pane should open our own menu with three entries: copy (greyed out when nothing is selected), select all, and clear. That menu should take part in the room's modal handling, and reload keys should be swallowed only by chat panes. The gift-tip area in the right column also needs its failure texts, links and trumpet-view buttons pinned by tests.

Chat content is a web view that the room code treats as a list of nodes. The engine does not know that, so its default menu and key handling still apply. A reload throws away every appended line and leaves the pane to load again. The engine's menu offers actions that mean nothing in a chat log. The pane has to claim both the context-menu signal and the key events. The headless view already gives me hooks for this: FireContextMenuAt, PressKey, Refreshes and EditCommands. I can drive the behaviour without a display, and the Xvfb test covers the real GTK path with synthetic button-3 and key events.

For the menu I route through a replaceable RunMenu callback that gets the item list and a point and returns an answer. The test can then read what was offered and choose an answer. Copy and select all go to the view as edit commands rather than through script, so the headless view can record them. Clear empties the pane, which I check by NodeCount reaching zero. An answer of -2 means the menu was dismissed by the modal machinery, so I call ContinueModalCancel on the host set with SetModalHost. That lets a cancel that began elsewhere keep unwinding. An answer of -1 does nothing. The menu window should be pushed onto the host's modal stack through PushModalWnd. I record pushes in the Stack fixture but leave them unasserted for now.

The hard edge case is the pane being destroyed while its menu is running, since the menu is nested and anything can happen inside it. The handler must not touch members once RunMenu returns if the pane is gone. The test resets the owning unique_ptr inside RunMenu and returns the clear answer, which would otherwise dereference a freed pane. I need a liveness guard, a weak flag or similar, checked after the call, and the handler should return without touching the pane when the flag says it is gone.

For keys, a chat pane swallows F5 with any modifier state, Ctrl+R, and Ctrl+Shift+R (the test passes 'R' with state 5). A bare 'r' and F6 pass through. A web view that is not a chat pane must keep its normal behaviour: these keys do not count as handled, and a reload really happens. I test that side with a second bare headless view and expect one refresh for each reload key and none otherwise. The swallowing belongs in the chat pane, not in the view, because other pages rely on reload.

The right column tips get their own test. A failure text containing "余额不", even with other characters around it, is replaced by the balance tip text. "余额 不足" with a space stays as it is. Tip links depend on which tip is showing. The guest tip's link 0 logs in, link 1 registers, and link 2 does nothing. Links in other tips never log in. The balance tip's link opens the pay page through the openWebWithLogin URL with uid, sid, a timestamp and the escaped pay URL carrying the room id. With sid 0 it shows the login-problem message box and opens nothing. I replace the URL opener and the message box hook and reset both afterwards.

Finally, the trumpet view's hover buttons. Mouse entry shows clear and pause. Pause turns off auto-scroll and swaps itself for resume, and resume swaps back. Clear empties the view. Leaving to an outside point hides all of them.